ByteStream reading a compressed file pulls the whole file into a heap copy before decompressing it. Every other file the stream reads is mapped read-only instead. Reading a compressed stream should map the file too, so the compressed bytes are never copied into memory. The header comments should then say honestly what the read does and what it prints.

Right now ReadCompressedFile reads the file into a CharBuffer through ReadWholeFile and then decompresses from that copy. That is the only place the stream reads a file into the heap instead of mapping it. I want to open it with a read-only FileEngine and decompress straight from the mapping. Once nothing uses ReadWholeFile, it and its tests can go. After that, a failure to open or map gives "cannot open: " plus strerror(errno). Folders and empty files no longer get their own reasons, so the tests should stop pinning those strings. What still needs pinning is that a file shorter than 8 bytes keeps kContent, and a damaged body keeps kCodec.

The catch is that the mapped backend prints to standard error when a system call fails, and probably when the file is empty too. So "prints nothing" is no longer true. I'll reword the header to say these functions print nothing of their own while the backend still reports failed calls. The ReadCompressedFile comment should also say "maps" and "opened and mapped". In the tests, the printing variant should emit the sibling's output plus its own line, and the sibling itself should add no "Failed to" line.